When the news panel has more source tabs than the tab row can hold, the extra tabs end up under "更多" (more), but there is no way to reach them. The "更多" menu only lists the optional sources with a check mark for switching them on or off. The hidden source tabs should appear at the top of that menu, above a separator, and choosing one should switch to that tab. Without this, any feed beyond the visible row is effectively unreachable.

Today iMore builds the popup menu straight from m_news->sources(). It keeps the ones with inSourceMenu, sorts them by id, and adds each as a checked or plain item whose command value is the source id. The chosen id then toggles that source. Nothing in it knows which tabs the page has pushed into the overflow. That is a layout fact held by the page, so I have to ask the page first. I'll make iMore query "#iUL li.overflow > a" through m_page.select. The callback collects the anchors' ids and hands them to a new private sourceMenu that builds the menu. iMore now returns before the menu exists, which is why the existing menu test needs QTRY_COMPARE instead of QCOMPARE.

In sourceMenu I map each hidden anchor back to its NewsSource by matching anchor and show its caption. The command values are 1 to tabs.size(). The comment states that no source has such an id, and that should be checked against the real source ids. A separator follows, but only when there is at least one hidden tab. If the result is in that range, I call m_tabs.SelectTab with the anchor and return before the toggle loop. Holding pointers into m_news->sources() only works if that returns a stable reference. That needs a look.

The header comment on iMore should describe both roles. The integration test should add enough feeds to force overflow and read the overflowed ids from the page. It should then open the menu and check that its first action is the first hidden tab's caption, and that choosing it makes that tab current.